The commit code in the compound-file container has grown a large amount of bookkeeping for deciding which stream adopts which extent of spilled bytes. That covers owners of single-stream extents, per-page claims on extents of stored pages, the list of adopted extents, and marking leftover sectors as spare. It all lives inside the committer class and mixes with chain placement and FAT building, which makes the class hard to read and the extent rules hard to test alone. The extent-claiming behaviour should sit on its own, with commit results unchanged byte for byte.

Today Committer carries several pieces of extent state. There is owners_, a map from extent to the entry that adopts it. There is claims_, a map from extent to a heap-allocated PageClaims that holds two fixed arrays of kSlots (kChunkSize / kPageSize) entries and sector counts. Then come adopting_ and adopted_. ClaimExtents walks each plan's spilled runs, fills these maps and unspills the transacted storages in others_ that share adopted extents. It then hands sectors to fat_.AddSpare in two places: page slots whose claimed sector count falls short of kPageSize / ssz_, and sectors of a single-stream extent past DivUp(run.filled, ssz_) when the run is not shared and this plan is the owner. Links answers whether an entry links a given run. The only things the rest of Committer needs are to call the claiming once after the mini streams are placed, to ask Links inside the big-stream lookup, and to get the adopting list for FreeSectors and Install.

That narrow surface is the reason to split it out. I plan to move all of it into an ExtentClaims class in its own header. It is built from the container and the sector size, and it exposes Claim(plans, others, spare), Links(run, entry) and adopting(). I considered letting it hold a reference to fat_, but a callback for spare sectors keeps the new class clear of FatBuilder. The committer passes a lambda that forwards to fat_.AddSpare. This keeps the order in which spares are added the same as now: page slots first, then the tails of owned extents. FatBuilder takes spares first, so that order fixes where sectors land.

StreamPlan has to move too, because Claim takes the plan vector. It goes into the new header, or somewhere both sides can include. Committer's PlaceStreams keeps building plans of that type. The <array> and <map> includes and the kSlots and PageClaims definitions leave this file with it. NothingWritten stays, since PlaceChain still uses it.

Some edge cases must carry over exactly. A mini-bound stream still adopts stored-page extents so their room is reused, but it claims no slot. A second stream hitting an already-claimed slot is a copy and gets written normally. Runs with zero bytes still advance by one. Extents from another container or already adopted are skipped. The owner check for tail spares uses owners_.at, which is safe only because each_run visits the same runs that filled owners_. The new class must keep that pairing. Unspilling of others_ has to happen before any spare is handed out, since adopted sectors then belong to the committed state.

Lifetime needs care. adopting_ holds raw Extent pointers kept alive by the adopting streams. claims_ is now a member constructed after ssz_, which matters because its initializer reads ssz_. The mini-stream comment says nothing reads the page sectors any more because the mini stream's bytes were read earlier. Claim is still called at the same point in PlaceStreams, so that holds.

For tests, the existing commit tests should pass unchanged, and ideally the files they produce should be byte-identical. Worth pinning directly: a commit of many small streams sharing one page extent, where each slot is linked by its own entry and the unused sectors are reused; a copied stream that does not adopt; a mini-bound stream whose pages' room is taken; and a partly filled single-stream extent whose tail sectors fill the file before it grows. A sibling transacted storage sharing an adopted extent should still read correct bytes after the commit.